The background build's options header still depends on the window's Options menu state, so the command line and the session cannot describe a build without pulling in menu code. The build's choices should stand alone as plain values, with their defaults matching the menu's state at start.

Today this header includes builder/builder_menus.h and declares BuildOptionsFrom(const BuilderOptions&). That makes a plain value type depend on the menu's check-mark class. BuilderSession also keeps BuilderOptions, ToolsMenuState and a caption beside its tables, so menu state sits inside the session. I want the dependency to point the other way. The menu header, which moves to the window's side, includes background_options.h and declares BuildOptionsFrom. The session holds a plain BuildOptions, and the window derives its menus and caption from the session's state.

So this header drops the include and the conversion, and its comment now says the menu and the command-line flags both supply these values. I also note that the defaults are the menu's state at start, with only mesh density 8 checked. A test should pin that BuildOptionsFrom of a fresh BuilderOptions equals BuildOptions{}, and that a run of clicks maps to the expected density and flags. Callers of BuildOptionsFrom will need the new include.